Every model in the Rowan family shows the same pages and rows today. That includes the Bluetooth page on models without Bluetooth, an unused second page, and code-page and fine-tune rows on models that lack them. The anti-stick note also never follows whether the list can be set. Each model should show only what applies to it.

The RowanFamily constructor already sets which specs are exchanged and editable per model. The release-paper combo follows context.flags.keyAntiStick, and cmbCodepage is exchanged per rowanCodePageRow. Nothing decides visibility, though, so the form shows every page and row whatever the model supports. I'll make the visibility calls at the end of the constructor, using the same predicates that gate exchange: bluetooth, codePageRow(), fineTuneRow() and antiStickSettable(). That keeps what is shown in step with what is exchanged, instead of adding a second per-model table that could drift. Each row is a label plus a control, or for fine-tune three controls, so all of them have to be toggled together.

tabsUserParaB is hidden for every model. The anti-stick row always stays visible, and txtSupport_ReleasePaper is shown only when the list is not settable. A table test over Laurel, Rowan and Fir should pin each visibility. It should also check that txtBTName being exchanged matches the Bluetooth page, and that cmbReleasePaper being editable is the opposite of the note.